Number boxes do not all read what the user typed by the same rule. Most boxes take only the leading number and quietly drop the rest, so "12abc" reads as 12, "5 in" as 5 and "-1,234,567 deg" as -1234567. The drive offset box reads the whole text, but any bad text there ends as a bare type-mismatch error. Every number box should follow one rule. The whole text, blanks around it aside, must be one number, with commas allowed only as thousands separators. Anything else is refused with a clear message that names the box, so a slip is never silently turned into a different value.

Typed boxes are read two ways today. `Leading_Single` drops the thousands separators and keeps whatever number the text starts with. `Box_Number` wraps it and sends a message when the text holds no number, a bad comma, or a value too large. Separately, `Whole_Single` converts the whole text and throws a `RunError` with `TypeMismatch` for anything that is not exactly one number. Only the drive offset (`Arm_Angle` when `Calc_Type` is 5) goes through that path. So "12 in, 5" is 12 in one box and a runtime error in another. Neither behaviour is right for a box: a trailing word or a second number is a slip, not something to discard.

I want a single classifier, `Read_Box`. It should say what a text is, not just produce a float: Number, Blank, NoNumber, MoreThanANumber, Comma or TooLarge. Callers differ in what they do with each kind. `Box_Number` turns each kind into one message through `Box_Refusal`. The drive offset keeps raising runtime errors for most cases but must explain a decimal comma like any other box. I also want Blank kept apart from NoNumber. That lets `Box_Number` take a value that an empty box stands for and return it silently, while an empty box with no such value still gets the "holds no number" message. I could have just tightened `Leading_Single` to fail on trailing text, but a bare optional would lose exactly these distinctions.

The comma rule stays as `Ungrouped` already has it: groups of three after a first group of one to three. The tokenizer stays `NumberEnd`. The new step is checking that nothing but blanks follows the number.

Precedence matters and the tests should pin it. A bad comma is reported as Comma even when junk follows, so "12,34abc" and "6, 5" are Comma, not MoreThanANumber. A number followed by anything else is MoreThanANumber: "1e" (an exponent without digits is not part of the number), "1.2.3", "1 2", and "-1,234,567 deg". Texts with no number at all, such as "abc", "-" or ".", are NoNumber. "5.", "-0", "+1e2" and " .5\t" are numbers, and "-0" reads as 0. "1e39" is TooLarge with +infinity, and "-1,000e40" is TooLarge with -infinity, so the sign survives. "1e-400" underflows to a Number of 0, not an error.

The test for `Whole_Single` goes, because the drive offset now reads through `Read_Box`. The old BoxNumber tests that checked `Leading_Single` become one table over `Read_Box` and `Box_Single`. A second test runs each refused kind through `Box_Number` and checks three things: exactly one Exclamation message, the exact text including the new "holds more than a number.\rPlease type only a number there.", and agreement with `Box_Refusal`. It also checks that a blank box with a default reads silently, while a comma error still produces a message.

Beyond the tests, the header comments need updating. `LeadingNumber` and `Typed_Single` should be described as readers for texts the program or its files hold, never for typed boxes. I'll move `IsDigit` to the shared ASCII digit helper while I'm in here. The drive offset reader throws `RefusedBox` after its message; how callers catch that needs a look. Every other caller of `Leading_Single` and `Box_Number` probably needs checking too. So does the screen that dropped every comma with `Without_Grouping`, since that comment no longer describes it.